Delivering a frame to each receiver is the hottest path in the bus: it runs once per frame per receiver, yet every delivery goes through out-of-line calls, including a loss-report call even when nothing was lost. Fan-out should be cheaper, and queueing, dropping and loss reporting must behave exactly as they do now.

Today `Outbox::Deliver` is an out-of-line function. It returns early for closing or dead clients. It computes `after` as the client's pending bytes plus the line size. If `after` exceeds `limits.queueBytes` and either exceeds `limits.burstBytes` or would push `queued_` past `limits.totalBytes`, it bumps `lostPending` and `counters.dropped`. Otherwise it always calls `ReportLoss`, which probably bails out when nothing is pending, and then calls `Append`, which calls `MarkDirty`. So the common case costs several calls per receiver, and the compiler cannot fold them together.

I'll move `Deliver`, `Append` and `MarkDirty` into the header as inline members, since they are small and hot. The drop bookkeeping becomes a small private out-of-line helper, because it is the cold path. I'll test `lostPending > 0` before calling `ReportLoss`, so the normal path never enters it. I'm keeping `ReportLoss` out of line: it builds and queues a control line and is rare. Relying on link-time optimisation instead would not be guaranteed.

The header needs the new declaration, and it must see the full `BusClient` and `limits` definitions; that still needs a look. Tests should pin down that drops still count, that a gap is reported once before the next delivered line, and that nothing is reported when nothing was lost.